The AVX-512 decoder is being reworked. Its any-text loop will pad the input into a buffer, as the model does, and read the padded text three characters at a time, instead of building groups lane by lane. After that, the two-bytes-per-lane output helper in the shared AVX-512 header has no remaining callers. It should go, so the header only carries code that something still uses.

`WriteTwo` sits next to `WriteThree` in the AVX-512 helpers. It interleaves two byte vectors with `_mm512_permutex2var_epi8`, using a constexpr index table that pairs byte k of b0 with byte k of b1 in 32-lane chunks. It then masks out zero bytes and anything past the given lane count, compress-stores the rest, and advances the output pointer by the popcount. Its only job was writing the second and third code characters in the lane-by-lane any-text loop. That loop is being replaced by padding into a buffer, and the same rework drops `RunsAfter` and `firstLower`. I think nothing else calls `WriteTwo`, but I'll grep the other accelerators before deleting it.

I'd rather delete it than keep it around for later. An unused inline function with a static table is dead weight, and it's easy to miss when the lane conventions change. `WriteThree` stays. No test exercises `WriteTwo` directly, so removing it needs no test change. The existing decoder round-trip tests, on clean and messy text, should still pass with AVX-512 enabled.